The refined centre extractor keeps two complete blocks, and each one holds not only its spectra but also its priors, uncancelled power, centre magnitudes and band mix powers. Only the spectra of the block whose frames are going out are still needed, so the second copy of every other per-bin array wastes memory that scales with block size and bin count. The side and cancelled terms that the models use are also kept in separate members, apart from the rest. I want each per-block value stored only as often as it is actually needed, with output unchanged and nothing allocated on the audio thread.

Right now there are two `Block` values. Each holds interleaved e spectra, three per-bin float arrays (priors, uncancelled, magnitudes) and per-frame band mix powers. `fitSecond` writes all of these into `blocks[gatheringBlock]`. It also writes |D|, ⟨|D|²⟩ and |e| into three loose member vectors: `sideMagnitudes`, `sidePowers` and `cancelledMagnitudes`. Those loose vectors already show the right pattern, because they exist only once and serve whichever block is being gathered. The priors, uncancelled and magnitudes arrays follow the same lifecycle: the models read them while the gathered block is modelled and never again. Once a block has been modelled its spectra hold the centre, and those spectra are all that the output side reads. The duplicated model inputs are dead weight.

I will split the storage by lifetime. Two spectra vectors stay double-buffered, one per block. Everything the models consume goes into a single `GatheredTerms`, including the side and cancelled terms that are now scattered. I will rename `magnitudes` to `centreMagnitudes` so it reads clearly next to `sideMagnitudes`. An alternative is to drop the fields from `Block` and leave the loose vectors where they are. That keeps the scattering, though, and leaves a struct whose only member is a single vector. Plain vectors are cleaner.

`resetFrames` has to size each spectra vector to 2 × modelBlockFrames × bins. It still zero-fills `blockSpectra[1]`, because the centres that go out while the first block is gathered must be silence. It then calls `gathered.resize`. That resize covers the six per-bin arrays and gives `bandMixPowers` two values per frame. Every access in `fitSecond` and in the modelling code has to move to `gathered` or to `blockSpectra[gatheringBlock]`. Before I rely on the single copy, I still need to confirm two things. First, that `quietenFaintCentre` and anything else using `bandMixPowers` runs during modelling and not per outgoing frame. Second, that no reader of priors or uncancelled touches the outgoing block after the swap. If either one does, that term has to stay double-buffered.

The output should match bit for bit, so a comparison of rendered audio before and after should pin that down. The realtime test that checks the refined method neither allocates nor locks per frame stays relevant. Its comment should now mention the models of both the centre and the sides, since all of that storage is still sized at prepare time.